Report writers, such as the ECF results file, call applied-round and other results logic as member functions of Tournament, so that class keeps taking on reporting and results work. That logic should sit outside Tournament, as free functions callers reach through the results layer. Every call site has to move over without changing any output.

Right now EcfResultsFile::MatchResults asks the tournament for t.AppliedRounds() to bound the loop over rounds. Other callers do the same, among them the USCF and FIDE ReportedRounds, the FSI certificates, and the FIDE cards. The comment here says a round still waiting for its results has no game to report. That behaviour depends only on the tournament's state, so it doesn't need to be a member. I'm moving it into the results layer as a free AppliedRounds(const Tournament&), declared in results/tournamentresults.h. The match table must come out the same: rows for ids 1..LayoutPlayers(t), rounds 1..AppliedRounds(t).

This file only needs the new include and the changed call. I could keep a thin forwarding member on Tournament instead, but that would leave two ways to do the same thing. Every caller has to be converted anyway, along with the matching WriteFideCards and NormPerformance moves elsewhere. A test should pin the edge where the current round is still awaiting results. AppliedRounds should be one less than the current round there, and that pending round gets no match lines.